PDF export today always writes every page of a listing straight to a file, on Letter paper whatever the layout used. A range of pages, and the PDF as bytes in memory, are needed so separately rendered parts can be joined into one navigable PDF. Each page should keep the paper it was laid out on.

Right now WritePagesToPdf takes only a path. It opens a TAtomicFile, builds a QPdfWriter on it with QPageSize::Letter fixed, and for each page after the first it changes only the orientation. The paper a page was laid out on is lost. There is also no way to render a subset of pages, or to get the result without touching disk, and the assembly step that joins parts and adds bookmarks, links and labels needs both. So I'm adding an overload that takes a QIODevice and a first..last range, where last -1 means to the end, plus PagesToPdfBytes, which writes into a QBuffer.

The page size comes from each TPageRec's Width and Height, swapped when the page is landscape and scaled by 0.75 to points. The size is set again before every newPage, not only for the first page. A bad range, meaning a first page that doesn't exist or last < first, throws TListoraError. I clamp a last value that is too large. The path overload then draws in memory and writes the file in one go, which is also cheaper than many small writes. It rethrows with the "Unable to write to" message. Tests should check per-page sizes, that a range gives the right page count, and that an empty range throws.